The test sources are not laid out consistently. Some short single-statement if and for bodies sit on their own line and others do not. Trailing comments are padded to odd columns, and long expressions are wrapped by hand at different widths. The tests should be reformatted to the project's shared layout so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this quit test, the three exit-code constants (notQuit, noModal, timedOut) have their trailing comments padded out with extra spaces. The guards in pressQuitOn, and the focus call inside the questionnaire lambda, put a one-statement body on its own line. The neighbouring test files have the same spread: single-line guards split, and long calls wrapped at a narrower width than the rest of the code. The goal is a uniform layout. Short if/for bodies are joined onto the condition line, trailing comments line up in one column two spaces after the longest line of code, and wrapping follows one wider column limit. The settings probably come from a shared formatter configuration, which still needs a look, rather than from hand edits to each file.

The work is layout only. The exit codes, the timer stop, the activateWindow and qWaitForWindowActive sequence, the ::_exit(noModal) path, and the Ctrl+Q key click all behave exactly as before. So there is no new behaviour to pin down. The check is that the suites still build and the quit, code-dialog and open-URL tests pass as they did, proving that only whitespace and line breaks moved. Other test files under the same formatting rules probably need the same pass.